The saved-plan list has no single typed source. The chooser's row type lacks the payment and pledge sums, so the command-line listing and a test run the raw view query themselves. Every caller should get one typed list that carries every column of vPlanChooser, whole sums staying integers.

Today SavedPlanRow holds planId, name, startDate, balance, strategy, cards, loans, oneOffs and lastUpdated, with nothing for Payment or PledgeMoney. WorkingPlan also exposes a static SavedPlansSql() that binds :pid, and the plans command and the view test build their own Statement on it and walk the columns generically. So two paths read the same view, and only one of them sees every column. I am adding payment and pledge to the row. I am dropping SavedPlansSql from the public API so that SavedPlans(exceptPlanId) is the one entry point, and I am noting that it sorts by name and that 0 means no plan is left out.

The command line then prints fixed header names and formats money fields from the row, and the chooser probably moves to a model over the row vector. The test has to check that every field, with its type name, matches vPlanChooser for both except values. Rows to cover: a plan whose sums are whole, which must stay integers; a debt with a NULL payment; and one-off-only and empty plans.